Two teachers sharing a school's exercises folder can start a random series with the same name at the same moment. Both pass the name check and generate every file, and only at the final rename does one of them learn the name was taken. The name should be reserved from the check to the final rename, so the second teacher is turned away before anything is generated.

Today `CreerSerieHasard` checks the name with `MotifRefusSerie` and writes each file into the hidden `DossierProvisoire`. Each file goes through `EcrireSousVerrou`, which takes a `Verrou` on that file's path. Only after that does it try `provisoire.nommer(nom)`, and it falls back to `EntreeDuMemeNom` to explain a clash. The per-file locks guard the wrong thing: nobody else writes inside the hidden folder. Nothing holds the series' name between the check and the rename, which is where the race is.

So I'll create the exercises folder first and then take one `Verrou` on the series' path in `dossierExercices`, before `MotifRefusSerie`. If the lock is refused, I return its message. Files then go through plain `ecrireFichier`, with errors wrapped by `messageErreurFichier` using the file name. The after-the-fact "already exists" branch goes away. The rename-failure message stays.

`EcrireSousVerrou` then has only one caller, so I'll fold it back into the editor's `ecrire` and drop it from the header. Its lock and error messages stay the same. The series header comment needs rewording too.

A test should check three things. A second creation of the same name while the lock is held is refused with the lock's message and writes nothing. A write failure still names the file and says the series was not created. The editor's save is still refused while its file is locked.